The colour logic behind the name editor only knows Quake 3's colour codes. It assumes the caret as the escape, "^^8" as black, row 0 as the colour text starts in, and one fixed colour list and tint table. A colour game that writes its codes differently, or starts in another colour, gets the wrong colour rows, the wrong "code written again" decisions and the wrong tint on a user's own charset. Walking a name, picking a colour and tinting should follow the current game's own colour set. Quake 3 must behave exactly as it does now.

Right now this file hard-codes one game. `kWhiteRow` is 0, and it is the row a name starts in and the row for an empty code. `walkFragment` tests for a literal '^' and the literal "^^8". `colourRowOfCodeByte` searches the global `kColours` table, comparing digits masked with `& 7`. `selectColour` indexes `kColours` too. `ownCharsetInColour` tints with `charset::textColour` of the code's last byte. None of these functions consults which game is active, so a second colour scheme cannot get in.

So I will pass a `ColourSet` into each function that reads codes. That covers `walkFragment`, `colourRowOfCode`, `writtenColourRows` and `colourInForceAfter`. The set gives the escape byte, the black code, the start code, the choices and the RGB colours, and the walk reads all but the RGB colours from it. The start row becomes the row of the set's `startCode`, falling back to 0 when the start code is not one of the choices. An empty code, or a code whose last byte matches no choice, lands on that start row. I am dropping `colourRowOfCodeByte`. Callers will hand over whole codes, and looking up the last byte in the set is all that is left of it.

One alternative the code suggests is to keep the free functions and switch the globals by mode. I don't want hidden state under pure helpers that tests call directly. An explicit parameter keeps them pure. For the window state I am adding `listedColours(state)`. It returns `currentColours(state)` when the mode has a set, and otherwise `kQuake3Colours`. That way `selectColour` and `ownCharsetInColour` always have a set to read without null checks everywhere. `chooseColourByDigit` in the model wants the real null, so it can refuse when the mode has no colours, and it calls `currentColours` directly. I am also moving the "built-in sheet or tinted own charset" choice into `colourSheet`, so that one colour choice maps to one sheet in one place. Other sheet builders can probably share it.

There are edge cases in the walk. The black code is checked first and consumed whole, for whatever length it has. An escape followed by a second escape is not a code, so it is treated as a glyph as before. An escape as the fragment's last byte is also a glyph. In `ownCharsetInColour` I take `colours.indexOf` of the last byte and index `colours.colours` with it. I still need to check what `indexOf` returns for a byte outside the set before relying on that index. The old `& 7` masking let odd digits wrap onto a row. Under the new lookup they go to the start row instead, which is a small behaviour change for stray bytes. I need to confirm that change is acceptable.

Other code has to follow. `MainWindowModel::pickGlyph` has to pass the listed colours to `colourInForceAfter` and `colourRowOfCode`. `nameCheckSheet` should use the set's `startCode` rather than the literal "^7". The drawn-as-written test has to iterate `kQuake3Choices` and call `colourRowOfCode(kQuake3Colours, …)`. The game-charset test can no longer use `charset::textColour`, and should state the expected tint RGB values directly.

Tests should pin down that Quake 3 is unchanged. "^^8" must give black, each "^n" must give its row, a name must begin in the start row, and the tinted own-charset glyphs must keep the same pixels. Separately, a made-up colour set with a different escape, black code and start code should drive `writtenColourRows` and `colourInForceAfter`. A doubled escape should stay a glyph, and an unknown code should fall back to the start row.